The same helper that runs the host's message loop until a condition holds (giving up after five seconds) is copied into several test files. It should live once, in the header that opens the plug-in's editor in a host window, so every test uses one definition.

Two test sources each define an identical function. It runs juce::MessageManager's dispatch loop in 10 ms slices until a `done` callback holds, and returns false if more than 5000 ms pass. One copy sits beside findWindow and the menu click delay, the other beside the data-file damage helpers. Identical copies drift apart. I am moving it into the shared header that already has openHostWindow, because that header is about the editor shown in a host and is already included by those tests. The function has to become `inline` to live in a header, so I add <functional> for std::function and widen the header comment to cover the message loop.

I am keeping the function's body, timeout and return value as they are, so callers keep their behaviour. Each file that loses its copy needs to include this header, and any that still pulls <functional> only for this function can drop it; I'll check that. There is a possible clash: a file may still define a non-inline `runUntil` with the same signature, which would be a redefinition. This is the same cleanup that is moving the fuzzers' duplicated nextNotice into FuzzSupport. A test should confirm that both suites still build and pass. One case should check that a condition which never holds returns false after the five-second limit.